Registering the library writes its class and ProgIDs and its type library, but nothing makes htahost the program that opens HTML Applications. After installing, .hta files still do not run in our host. Registration should also set htahost as the open command for HTML Applications. It should point at the right htahost binary whether the library is installed, still in its build tree, or neither. Unregistration should undo this along with everything else.

Today registerThisModule finds the library's own file through modulePathOf, using the address of DllRegisterServer, and hands that path to registerServerModule. That function loads the REGISTRY 101 script and substitutes only MODULE and APPPATH before running it, then registers TYPELIB 1. The script has no way to learn where htahost lives, so it cannot write an open command for it. I will give registerServerModule a further list of replacements that it quotes and appends the same way it does its own. The module code then supplies an HTAHOST value, and the script can use it in the HTA open command. Keeping the htahost lookup here rather than in the shared registrar keeps that code generic.

Locating htahost: I first try the installed layout, meaning the library's directory plus CLIPVANE_LIB_TO_BIN, cleaned with QDir::cleanPath. Then I try CLIPVANE_BUILD_HTAHOST from the build tree. Each candidate must be an existing, executable file. Failing both, I fall back to a bare "htahost" and leave it to PATH. The build has to define those two macros, and the registry script needs the HTAHOST entry. Open commands treat % specially, so any literal percent sign in the path has to be doubled to %%. A test should pin down three things. The installed copy wins over the build-tree copy. The fallback is used when neither candidate exists. A path containing % comes out escaped and quoted in the registered command.